The rasteriser's decoded texture type is being renamed from `Texture` to `DecodedTexture`, with its header at `render/DecodedTexture.h`. The scene-capture code still includes `render/Texture.h` and refers to `Texture` when it records and reads back captures, so it no longer builds. It needs to follow the rename, keeping the same capture format and size checks.

Today the capture code includes "render/Texture.h". `SceneCapture::Read` rejects a texture whose width or height is zero or above `Texture::MaximumSize`, or whose texel count differs from width times height. `FrameRecorder::TextureIndex` takes a `shared_ptr<const Texture>`, and `CapturedTexture::decoded` in the header holds the same pointer type. Once the type is renamed, all of these need to name `DecodedTexture` instead. A compatibility alias would let the old name linger, so I prefer to follow the rename directly. The header's `decoded` member and the `TextureIndex` declaration have to change together with this file, or the definition won't match.

The limit check keeps its exact form, including the `size_t` cast on width times height. What it compares against now is `DecodedTexture::MaximumSize`. I assume that is the same value as before, but it's worth a look so old captures still load. Nothing in the file format changes. Other users of the old name probably need the same treatment. A test should read back a capture holding a texture at exactly MaximumSize and one just past it, and confirm the first loads and the second fails with the "do not fit its size" message.